TIBSQL exposes a public getter, MayDefine, for the "typed by the user" flag, and it is probably read nowhere. Comments refer readers to it as where the flag is documented. The unused accessor should go, and those references should point to the setter that remains.

TIBSQL keeps a mayDefine_ flag. It marks a statement as text the user typed, so each run is noted as a data definition. The flag has a setter, SetMayDefine, and a const getter, MayDefine. The explanatory comment sits above both. The member's trailing comment says "see MayDefine", and the test fixture's Exec helper cites TIBSQL::MayDefine as the reference. The getter probably has no callers, since the class presumably reads mayDefine_ directly. I still need to search the whole project before deleting it. An unused public accessor only widens the interface, so I am removing it rather than keeping it for symmetry.

After the removal, both references must point at SetMayDefine. That covers the member comment and the fixture comment. The block comment itself stays, now documenting the setter alone. Behaviour does not change, so no new test is needed. Building the project and the existing suite is the check: compilation fails if anything still calls the getter.